Camera intrinsics from a CameraInfo message are accepted when fx or fy is any finite positive value. A tiny focal length puts every depth point absurdly far away. The check should reject focal lengths outside the range that config files already accept for fx and fy, and report the problem as an ERROR.

At present this header declares CameraInfoProblem and defines kMaxImageSide itself. Its comment promises of fx and fy only that they are finite and positive. The YAML config path now reads fx and fy through ReadInRange with config_range::kFocalLength, so a camera's live CameraInfo is held to a looser rule than the file. A value like 1e-6 passes and then throws every back-projected point far out. I want one shared bound for both sources, so I move kMaxImageSide into common/config_ranges.hpp next to the focal range and include that header here. Keeping a second copy of the limit in this file would let the two drift apart.

The implementation keeps its finite-and-positive test and adds a kFocalLength.Contains check on both values. It names fx, fy and the range's min and max in the message. The doc comment should say "1 to 1e5 pixels". Tests should pin a focal length just below the minimum, one exactly at each bound (assuming Contains is inclusive, which I should confirm), and NaN still hitting the earlier message. Other includes of kMaxImageSide probably still resolve through this header, but I should check them.